The favourites tab talks to the engine and the shared history directly: it locks the history itself, strips the "keep" marks by hand, and builds and sends its own RPC request when a favourite is downloaded again. The download list's menu and the options tab do much the same, each in its own way. The tab should instead ask the one object that already owns downloads, history and favourites, so the rules live in one place. The behaviour seen by the user (messages, when the list refreshes, which records are released) must stay as it is.

Right now `FavouritesTab` reaches into the global `g_RunExec`. `FillFavouriteList` takes `HistoryLock` and rebuilds the model from `HistoryDownList()`, or from an empty `JsonNode` when there is no controller. The "listremF" and "listcleall" commands take the same lock and run a local `clearKeep` that loops until no "keep" key is left, because a record can hold that key more than once. `downloadAgain` creates a `TVelmo2`, checks `RPC_Live`, and sets "dir" only when the row has a folder. It then picks metalink, torrent or link depending on whether the source is an existing file, and sends the request. For an upload it calls `RememberUpload` with the gid from the answer, but only when that gid is at least 3 characters long. Each step is written out here, and the list's menu in `Tfrm_index` repeats the same lock-and-toggle pattern for "keep".

The cause is plain: no single owner exists for "what the program does with downloads". A `DownloadService` is now being introduced for that purpose, holding the controller, along with an `Outcome` and an `AddRequest` that carry the differences between callers as parameters. I'll give the tab a `DownloadService &` in its constructor, as `OptionsTab` now receives one, and drop the global entirely. I'm not moving the RPC code into a helper inside the tab, because that would leave the menu and the dialog each keeping their own copy. The service is also the thing that can be sure every path takes `HistoryLock`.

The tab's methods become thin. `FillFavouriteList` rebuilds from `historySnapshot()`, which should return a copy made under the lock, so the model never reads the live history. "listremF" calls `releaseFavourite(key)` only when the key is non-empty, as before. "listcleall" calls `releaseAllFavourites()`. The service has to keep the "every keep goes" rule that `clearKeep` enforces, not just remove the first match. I should check that it does, because the toggle in the list menu removes only one key.

`downloadAgain` reads the `FavouriteRow` once and calls `m_service.downloadAgain(url, dir)`. The old control flow has to map exactly onto `Outcome`. When the engine is not live, the old code showed "请先启动服务!" and returned false, so `FavouriteMenuCommand` returned without refilling the list. I keep that by returning `outcome.engineReached`, and whether the rows are left alone then depends on the service setting that flag to false in that case. Success and failure both showed a message and returned true, so the service's text has to carry "增加下载成功!" or "增加下载失败!". A failed `std::exception` during client setup still lands in the tab's catch, shows the failure text with the error, and returns true.

Inside the service, the favourites path has to build its request to match the old code. The folder stays unset when the row's dir is empty, so the engine picks its own "dir". The link goes first in the queue, where the old call passed position 0, so `appendToQueue` is false. No new history record is written, since the favourite already has one, so `recordHistory` is false. The kind is chosen from whether the file exists and is a metalink, and the upload is still remembered under the gid-length condition. With all that moved, the tab no longer needs `Exec.h`, `ZirorA.h`, `QFileInfo` or `<mutex>`. Whatever constructs the tab probably also needs to pass the service in.

Tests should pin down several points. Releasing a record that holds two "keep" keys must leave none. Clear-all must touch every record. A favourite with an empty dir must send no "dir" option. A torrent file must be remembered with its gid, and no history record may be added. An unreachable engine must produce the "start the service" text and leave the list unrefreshed, while an engine that is reached and refuses must still refresh.